The settings file's section and key names are spelled out separately wherever they are used. The broadcast list, the settings reader and writer, and the main window each define their own copies of names like "BSC_CFG", "USER_NAME" or "BRC_IP_n". The duplicate check in the broadcast list also hard-codes a hand-lowercased "brc_ip_" prefix. One typo or a change in one place would quietly read or write a different entry than the rest of the program uses. I want each name defined once and shared. The file format must stay exactly as it is today.

Today each file carries its own copies of the names. The broadcast list code has kSection, kCount and an EntryKey helper. The Settings code has kDefault, kError, kBasic, an ErrExeKey helper, and inline literals for DEF_TITLE, USER_NAME, SECRET_OK and IP_MSG. The main window's form-load code keeps its own kBasic. The IP_MSG menu handler writes "BSC_CFG"/"IP_MSG" as bare literals. Nothing ties these together, so a typo in one of them only shows up as a setting that seems to be lost.

The worst spot is AddBrdList. It asks the snapshot for keys in the section holding the broadcast value, and the keys come back in the file's folded form. So it compares them against the literal "brc_ip_", which someone lowercased by hand to match EntryKey. That copies the folding rule as well as the name. I will build the prefix from the shared BrcIpPrefix instead, passed through ProfileFile::EncodeName and then ProfileFile::FoldName. That probably mirrors how stored keys end up. I need to check that this order matches what KeysWithValue returns. Otherwise the duplicate check never matches, and every call appends a new entry.

I considered putting the constants in the Settings class, since it already owns GetIni and PutIni. I prefer a separate SettingsKeys header with a short Keys alias. The broadcast list and the forms then don't need Settings internals just to spell a name. Indexed keys such as BrcIp(i) and ErrExe(i) become functions there, next to the plain names. The call sites stay the same apart from the names they use. ReadCount still rejects negative counts and counts above kMaxCount. The error loop still runs through ERR_CNT inclusive.

Tests should show the stored text does not change. AddBrdList on an empty file should write BRC_CNT as 1 and BRC_IP_0 under BRD_CAST. Adding the same broadcast again should leave the count alone. A value found under a key outside 0 … count-1 should not count as a match. Settings' Read and WriteBack should round-trip DEFAULT, ERROR and BSC_CFG entries under the same names as before.